ScriptNode carries a numeric search, FindValue, that matches numbers in list nodes either exactly or by truncation to 32 bits. It adds API surface and a dependency on the number-formatting header. Remove it and keep only the name/word search, FindAll.

Right now FindValue recurses through kBlock nodes while depth allows, passing Deeper(depth) and level + 1. In kNumbers nodes it compares each item's number to the value. With wholeOnly it compares TruncateToInt32 of both sides, otherwise it compares exactly, and it pushes a ScriptMatch with the item's index. Its only tie to number_format.h is TruncateToInt32, so once it goes, that include can go too. I would rather delete the method outright than leave a thin wrapper or deprecate it. Any remaining callers still need a check before removal, and they should fail to compile loudly.

Several places also change with it. I drop the declaration from the header and reword the ScriptMatch comment so it describes only FindAll: index -1 when the node matched by name, otherwise the position of the word in the list node. The FindValueComparesExactlyOrByTruncation test goes, since it covered exact versus truncated matching and the 1e300 overflow case. FindAll's existing tests stay as they are, and nothing new needs pinning.